A long chinu is never 60 cm or more. Its length adjustment reuses the same draw that chose the long-chinu branch, and with that draw the boatman's promised "dream of sixty-over" can never be reached. Each adjustment should get its own fresh draw of 1..15, so that sixty-plus chinu are possible on rafts with large chinu, still rare, and never above 66 cm.

Today adjustChinuLength takes its u from in.v4. That is the same value that sent the fish down the long-chinu path, so only part of the adjustment's cases can ever happen. The outcomes that would leave a 60 cm fish are probably among those that cannot happen, which is why none ever turn up. The fix is to give the adjustment an independent u. I don't want to add another always-present draw field to Input, because that would mean every bite consumes a random number even when no long chinu is adjusted. So I'm adding a callback, drawAdjustU, that is called only when needed, plus a fixed adjustU fallback so tests stay deterministic. The header comment should explain why the u is fresh.

Aggregate initialisers of Input, like the one in the exhaustive range test, can spell out the two new members. The adjustment test should set v4 to an unrelated value and show that only adjustU matters. It should also show that the callback gives the same result and is called exactly once. A new data-driven test should tabulate the share of chinu at 60 cm or more for each raft and tide and confirm the cap of 66 cm still holds. The caller still needs to be wired to supply the callback.